Some error and status messages ignore the form's language. When the output cannot be written, the input cannot be read, no field reaches the output, joining files is cancelled, or the record filter fails for every record, the text comes from separate German/English snippets scattered across the code. Those snippets do not follow the message table the rest of the form uses. The "file no longer exists" remark is always in English, even in a German run. Every such failure should be told wholly in the form's language.

In this file, two failure texts are built by small helpers in the anonymous namespace. `unusableFilterText` and `writeFailedText` check the global `gbSprache` and pick a hard-coded German or English string. The other user-facing texts here come from `message(n)`, which probably follows the form's own language. Other files repeat the same pattern: a second `writeFailedText`, `cancelledText`, an `extraText` switch covering write, read and no-field, and `inputReadError`. The duplicates can drift apart. At least one path appends the English "(the file no longer exists)" regardless of language. So a German form can show a mixed or wrong-language message.

I'd rather move these texts into the message table than add more `gbSprache` branches. The table is where translations already live, and it keeps one wording per failure. I'll use 78 for the write failure with a `$` placeholder, 79 for the read failure, 80 for no field, 81 for cancelled, 82 for the unusable filter and 84 for the input read error. Those entries must exist in both languages, and I need to check that. In this file that means calling `message(82)` and `rt::StrTran(message(78), "$", …)` for the copy and replace failures of `SORTDBFOUT`. The include of `ui/globals.h` can then go, but only once I've confirmed nothing else here uses it. The " (" + error + ")" suffix stays as it is. The "no longer exists" suffix in the save path also needs a translated form.

A test should pin the full error string per language. It should cover an output whose directory disappears mid-run, checking both the translated main text and the translated parenthetical, and it should confirm that the write is not reported as successful.